When a data message opens a continuation file and then cannot be stored (for example, the new file will not sync), the meter hears NAK and sends the same message again. Today the recovery for that case carries extra state: a snapshot taken at the split, a count of records to skip on the next message, and a "partly stored" flag passed from the link controller into the session. I want a refused message to always return the session to where it stood before the message. Each record must still be stored exactly once across the first file and the continuation file, and the upload must still list two files.

Right now `ParseMsg` saves `before_`, and `data` saves a second snapshot, `atSplit_`, together with `recordsBeforeSplit_` when a record would exceed `store::kMaxRecordsPerFile`. `LinkController::perform` tracks whether any commit in the batch succeeded and passes that to `refuse` as `partlyStored`. `refused` then restores either `atSplit_` or `before_`, and sets `skip_` so the resent message skips the records the earlier file already holds. The result is three pieces of session state, a flag threaded through two classes, and a skip count that only applies if the next data message really is the same one.

The simpler rule is to always restore `before_`. When the message comes again, the session still believes the first file is current, so the records up to the split go to whatever the writer has open, and that is the continuation file. The split then creates that file again, which replaces those records, and only the records after the split remain in it. The first file already holds the earlier records from the first attempt, so each record ends up stored once. This only works if `writer_.create` really starts the file empty and the split path commits nothing lasting into the old continuation file first. I need to confirm that before relying on it, along with how the listing avoids counting the continuation file twice.

With that, `snapshot`, `restore`, `atSplit_`, `recordsBeforeSplit_` and `skip_` go away, and `data` and `refused` lose their extra parameter. The controller drops its `committed` tracking and calls `refuse(why)`. The header branch of `refused` is unchanged. The test should send 16,250 records, then a 100-record message that is refused once on sync and accepted when resent. It should then check that the first file holds 16,300 records and file A holds 50, and that exactly two files are listed.